The payment result page is built by hand in several places: the pending-order settler, the confirm-order page and the checkout screen registry. Each one repeats the same sequence of setters for origin, title, description and vouchers. Copies like these drift apart easily, for example when one forgets the vouchers. We want a single way to build the page so every caller configures it the same way.

Right now PendingOrderSettler::paymentOkTodo creates a CommitResultViewController with make_shared, then calls setEFromViewID(goodsOrder), setResultTitle, setResultDesc with the formatted price and setCouponsStr with the coupons field from the first record, or an empty string if that field is missing. paymentFailTodo does the same with paymentFailed and no vouchers. ConfirmOrderViewController has near-identical copies, and the two registry lambdas, commitResult and commitResultWithCoupons, repeat the sequence again. I'll add one static factory on CommitResultViewController that takes the origin, title and description, plus a vouchers string that defaults to empty, and have every site call it.

I'm not adding more setters or a builder, because all callers set the same three or four fields in the same order. One difference to watch: the failure path and commitResult never called setCouponsStr. With the factory they will call it with an empty string. That should match the page's default, but I still need to check how the view handles an empty vouchers string. A test should check that both the success and failure pages still get the right origin, title, description and vouchers.